Clips at 15 or 24 frames a second lose their last frame. For a 12-frame MJPEG clip the status line shows 11 frames, not 12. When playback reaches the end of the clip, the preview never shows the final frame. The cause seems to be how the frame count is derived from the stream's duration and frame period. Every frame in the file should be counted and reachable by playback at these rates, just as at rates whose frame period is a whole number of 100 ns units.

When the graph's time format is not TIME_FORMAT_FRAME, CVideoPlayer::BuildGraph sets m_frameCount to the duration divided by the renderer's FramePeriod(). That is integer division, so any shortfall drops a frame. At 15 fps the period is rounded to 666667 and at 24 fps to 416667, each long by less than one unit. Twelve of those periods add up to a little more than the clip's real duration. The division then lands on 11, and the 12th frame disappears. The status line reads one frame short. The pane probably clamps playback to the reduced count, which is why the last frame never appears in the preview.

Rounding to nearest or taking the ceiling would also fix these clips. But either could invent a frame for a clip that truly ends partway through one. The error here has a clear bound: each rounded period is over by under one unit. So I count one more frame only when (frames + 1) * period exceeds the duration by at most frames + 1 units, which is what rounding across that many frames could produce. Anything beyond that is a genuine partial frame and is still not counted. The TIME_FORMAT_FRAME case keeps using the duration directly. I split it into its own early return so the tolerance logic applies only to the time-based path.

The test should cover both rates, using 12-frame MJPEG fixtures that go through the DirectShow path and not the AVI-file path. First, the status line should start with "     /   12". Second, the test starts frame animation from the middle of frame 11, meaning 11.5 frame periods expressed as 44100 Hz samples. It then pumps messages until the preview's centre pixel decodes to frame 11, the last of the 12.